A door file that has been through two line-end converters ends its lines with several carriage returns before the line feed, such as CR CR LF or CR CR CR LF. Such a file has to open as if it were plain text. Its picture names must come through clean, with no stray carriage returns. Saving it again must give a file that reads back as the same door and view.

There is already a test that reads a file with Windows line ends and a byte order mark as plain text, so a single CR before LF is covered. Nothing yet pins down what happens when more than one CR piles up. The picture-name lines are the most exposed because they are taken as whole-line text, and "plan view.bmp" even holds a space. If the reader strips only one trailing CR, FrontPicture and PlanPicture probably keep the extra ones. That name could then be written back into the saved file and break the next read or quietly differ. The reader's line-end handling still needs a look to confirm where the trimming happens and that it removes every trailing CR, not just one.

I want the test to cover the whole round trip, not just the load. For both "\r\r\n" and "\r\r\r\n" it should load the default lines with the two picture names set and check that the names are exact. Then it should save with SaveToFile and reload into a fresh TBoard and ViewSettings. Finally it should compare them with ExpectSameDoor and compare the views. Looping over both endings covers both two and three CRs.